Several test files each define their own local Unattended helper: a test platform, a Program, default answers, modal windows closed, and the program started. The ledger and invariants tests carry copies that have already drifted apart. I want one shared definition that every test uses, so an unattended played game is set up the same way everywhere.

Right now the ledger test defines a local struct Unattended. It holds a support::TestPlatform and a Program bound to it. Its constructor calls support::playUnattended, attaches the program to the platform, and starts it. The invariants test has a near-identical copy that also adds a game() accessor returning the Torgov. The two copies can diverge silently, and they already differ by that accessor. I will move the helper into its own support header under the support namespace. It has to keep game(), because the invariants test probably relies on it. Each test then takes it in with a using-declaration, so existing code like "Unattended u;" compiles unchanged.

I prefer this to a test base class because the tests use the helper as a plain local object, not as a fixture. Other test files probably hold copies too and need a look. A test should pin down that the shared helper still starts a played game, meaning the program is attached and started after default answers are set up. The existing ledger and invariants tests already exercise that through a played game.